Several test files are out of step with the project's code formatter. The ReferenceLibrary test builds its expected list of aptamer names in a layout the formatter would not produce, and other test files have long lines and splits it would rewrite. The tests should match the formatter's output exactly, so formatting checks pass and later diffs stay clean.

In the TableOrderAndIndexSize test, the expected vector of reference names is wrapped with a hanging indent under the braced initializer. The formatter would put the first string right after the opening brace and align the rest under it. The eight names, their order, and the `keys.size()` expectation of 9 stay exactly the same. This is a whitespace-only reflow, so the test's behaviour and what it checks do not change.

I am letting the formatter decide the layout rather than picking one by hand. Then the same run can fix the other test files: breaking over-long `EXPECT_EQ` and `EXPECT_TRUE` calls, splitting string literal concatenations, and reflowing designated-initializer arguments. Nothing should need a semantic change. The main risk is in the string-literal splits in the XML and CSV fixtures. Adjacent literals concatenate, so the resulting strings are identical, but I should confirm that each break falls between two complete literals and not inside an escape. The existing assertions are enough to show that nothing changed.